The binding-failure tests are full of platform conditionals. There is an `#ifdef _WIN32` pair for forging a foreign machine or class in a PE or ELF header, a POSIX-only sparse 64 GB file and a named pipe spliced into the failure table, and a preprocessor switch choosing the system library name. The same kind of branching is spread across the other test files. It makes the failure table hard to read and easy to break on one platform while the other still builds. The tests should read as a single platform-neutral list, with each system adding its own extra cases, while every case keeps the same expected message and the same check that the bound driver survives.

Right now this test file holds the native details itself. `ForeignMachine` and `ForeignClass` come in two versions. On Windows they patch the PE file header's machine field to 0x8664 and the optional header's magic to 0x20B. Elsewhere they write AArch64 (183) at offset 18 and set byte 4 to the 32-bit class. Under `!_WIN32 && __LP64__` there is also `HugeFileWithItsTableAtTheEnd`, which builds a sparse 64 GB file whose program header table sits at the end. Under `!_WIN32`, a `mkfifo` pipe goes straight into `kFailures` inside preprocessor blocks. `kSystemLibraryName` is picked with an `#ifdef` as well. Because of all this, `sys/stat.h` gets included conditionally, and the table itself changes shape depending on the build.

I want this file to describe behaviour and nothing else. The knowledge of each platform moves into a shared native test-support header, which the journal and form-logic tests will also include for `TextLineEnd`, `NativeName`, `RemoveFolder` and `WriteHiddenDriverFiles`. Here I need three things from it. `ClaimForeignMachine` and `ClaimForeignClass` take the same `std::string&` as the current damage functions, so they still fit `DamagedCopy`. `SystemOnlyUnloadableFiles()` returns records that each carry a label and a maker taking `const TempDir&`. `SystemLibraryName()` returns the name currently hard-coded, kernel32.dll or libc.so.6.

One option is to keep `#ifdef`s inside the table and only move the helper bodies elsewhere. That would still leave the table different on each platform. Instead, `kFailures` becomes one fixed list that is the same everywhere. A small `AllFailures()` copies that list into a vector and appends one `FailureCase` for each system-only file. Every appended case uses the prefix "Could not load dll " and keeps `true` for the bound driver, exactly as the huge-file and pipe rows do today. `ValuesIn` accepts a vector, so the instantiation only changes its argument. The label-to-test-name lambda stays as it is. It builds names from `param.label`, so the labels coming from the support header have to remain unique and non-empty. They probably keep their current wording ("named pipe", "headers placing their table at the end of a huge file").

`kSystemLibraryName` changes from `constexpr` to `const char* const`, initialised from a function call. It is now dynamically initialised at namespace scope. That is fine as long as `SystemLibraryName()` returns a literal and relies on no other static. The same does not apply to `AllFailures()`, which runs when `InitGoogleTest` registers the parameters, after static initialisation.

Other edge cases carry over unchanged. The huge-file case must stay limited to 64-bit POSIX, because it seeks past 4 GB. The pipe case must stay off Windows. The damage helpers still depend on rec_stripped being large enough for the offsets they write to. All of these conditions now have to hold inside the support file, and I should check that its conditions match the current ones exactly. The `<iterator>` include stays, because `std::begin`/`std::end` on the array still use it. `<vector>` has to be available too, maybe through the headers this file already includes. I should confirm that.

The tests should still establish the same facts. Each case produces the exact message prefix followed by the quoted name, and the bound driver is untouched afterwards. The parameter count on each platform should equal the old count: the shared rows plus two on 64-bit POSIX, one on 32-bit POSIX, and none on Windows unless the support header adds some. Generated test names should not change, so CI history still lines up.